On the direct Cairo path, slanted lines and every polygon (relationship connectors, arrowheads) are still handed back to the toolkit, because the canvas does not yet reproduce how the toolkit rasterises them. The pixel-equality tests also paint only at scale 1, so a magnified device such as a print preview page is never checked. The direct path should draw slanted lines, polylines and filled polygons itself, at any user scale, with exactly the toolkit's pixels. When a comparison fails, the test should say where the first differing pixel is and what colours it has, not just how many pixels differ.

Today `WxDrawBackend::DrawSegments` checks whether any segment is slanted and, if one is, skips the canvas and calls `m_dc.DrawLine` for every segment. `Polygon` clamps its corners into a `wxPoint` vector and always calls `m_dc.DrawPolygon`. The canvas is also built from only the Cairo context and the layout cache. It is not told whether the graphics context has its pixel offset enabled or what content scale it carries. That is probably why a scaled device has never been trusted. The comparison tests in this file reflect the same limits: `Paint` never sets a user scale, and the sheets hold mostly axis-parallel shapes.

The backend is the part to change. `DrawSegments` always goes to the canvas when there is one. `Polygon` passes the clamped corners straight to the canvas. `Clamped` returns a `DevicePoint` so the same corners can feed either path, and a `ToWxPoints` helper converts them only for the toolkit fallback. The canvas constructor takes `OffsetEnabled()` and `GetContentScaleFactor()` so it can place lines the way the toolkit does under a scaled DC. I am keeping the toolkit as the reference and testing against it pixel by pixel, rather than accepting a tolerance. A tolerance would hide exactly the half-pixel shifts that odd pen widths produce.

In this file, `Paint` and `ExpectSamePixels` gain a `scale` that calls `SetUserScale` on the memory DC, which imitates a print preview page. The primitives sheet runs at scales 1, 2 and 3, with indicator discs of several sizes added, plain and ringed, and one stretched into a wide rectangle. The text sheet runs at scales 1 and 2. A new test paints several sheets at 1, 2 and 3. Both an even and an odd factor are needed, because an odd-width pen is shifted only by the odd one.

The edge cases I want pinned down are these. Solid lines of widths 1 to 4 at slopes from nearly horizontal through 45° to nearly vertical, in three directions. The four dashed styles at two widths. Polylines with square corners, sharp mitres, a path that doubles back, a repeated vertex and a single segment. For polygons: a triangle, a concave shape, a self-crossing star and bow tie, outlines already closed, two points only, a collinear corner, a shape off the left edge, and a vertex at −5000000, which is where the clamping matters. Also a sub-pixel speck, and sharp first corners pointing each way with the tip given first and then last. Finally, the relationship connectors of every type going forward, backward, up, and across almost no distance.

For diagnosis, `Difference` records the first differing pixel in row order, with both colours as 0xRRGGBB, and an `operator<<` prints it together with the count and the largest channel difference. Both comparison sites use it.

The reference-scene test proves something only if the chart actually draws connectors. So a new fixture test renders the chart into a `RecordingBackend` at timescale units 5 and 8. It requires more than ten recorded lines starting with "polyline" and more than ten starting with "polygon". That needs the RecordingBackend include and `<algorithm>`. Separately, the namespace moves from `varnholt::app` to `varnholt`, matching the benches that drop the `app::` qualifier on `OffscreenPainter`.